The benchmark numbers are noisy on a shared machine. Every 1 GiB step (add, check-in and checkout, ours and the cp baselines) runs once, so a single disturbed run ends up in the table. The raw SQLite listing and history queries report the mean of a few repetitions, which includes the slow outliers. Repeated benchmark runs should give stable, comparable numbers. Each timed figure should be the least disturbed of several runs, with enough repetitions to matter. The quick configuration should stay quick.

Right now `Suite::Bench` hard-codes `Iterations(1)` on every registered benchmark. The table reporter divides `real_accumulated_time` by the iteration count, so it reports a mean. For the large-file rows that mean is one run of a gigabyte copy or add, and any background I/O on the host goes straight into the figure. The raw query lambdas in `RegisterHistory` and `RegisterScale` do one warm-up, time the whole batch of `reps` calls, and divide by `reps`, so they also report a mean. On a shared box the fastest run is the least disturbed, and that is the number I want to compare.

I'll give `Bench` an iteration count that defaults to 1. Inside the benchmark body I track the smallest `m.seconds` alongside the peak RSS and publish it as a `min_s` counter. The reporter then prefers `min_s` when it is present and positive, and falls back to the mean otherwise. Exposing the minimum through a counter fits Google Benchmark better than faking the manual time. It also leaves the framework's own mean intact in its output.

For the raw queries I'll pull the repeated pattern into a static helper, `Fastest`. It runs the query once untimed, then times each of `reps` calls separately, keeps the minimum, and checks every call's row count against an `expected` floor. The old checks were "rows == 0" for history and "exactly size × reps" for listing. Per call these become at least 1 and at least `size`. The listing check is now a lower bound rather than exact, which is a slight loosening I accept for a shared helper. The library-side `Listing` step in the step runner switches to the fastest as well, so both sides of each comparison use the same statistic. Its usage comment changes to match.

Repeating the large add is the tricky part. It currently creates the "large" repository and writes the sources inside the timed lambda. Running it twice would create the repository twice and rewrite the 1 GiB sources each time. I'll create the repository only if `repos_` lacks it. Source generation moves into `MakeLargeSources`, which returns early if `large_src` exists. Each add also needs a distinct document name, so the prefix carries an incrementing `largeAdds_` counter. The ids file then probably holds the last document added. The check-in and checkout steps read that file, so they act on the latest copy, and that still needs a look in the step runner. The cp and durable-cp baselines overwrite the same targets, so repeating them is harmless. The svn variants stay single-iteration, since re-adding or re-committing the same file would fail or measure something different.

The config gains `largeIterations` (2 by default, 1 in quick mode). `listReps` goes to 10, and sizes of 100,000 and up use half of that, at least 1, instead of capping at 3. `historyCheckins` rises to 50. I'm also hardening `RawInserter::InsertEach`: if binding or a step throws inside the explicit transaction, it resets the statement and rolls back. That way a failed iteration doesn't leave the connection stuck in an open transaction for the next one.

To test this, I'd run the quick config and check that every row still fills. Then I'd run with `largeIterations` at 2 and check four things: two large adds succeed with distinct names, check-in and checkout still find their document, the table shows the `min_s` value rather than the mean, and a raw query returning too few rows raises the error.